The test that checks the syllable band and speech are stopped carries a true/false "word left" column. That flag only matters for the field-click row. The other rows set it for no reason, and the row and the flag together decide whether a word is expected. Starting a fresh pass from the word list while syllables are being read is not covered at all. Each row should name one way of interrupting the reading. The test should add that case and expect exactly one new word to be shown, the band to be cleared and speech stopped.

Today stopEndsTheBand_data has two columns, how and wordLeft. When wordLeft is false, the test overwrites SILBEN.TXT with "xyz" so the next load finds nothing. It then starts reading syllables, checks that the band sits at {3, 2} after partStarted(1), interrupts in the chosen way, and expects wordShown once only for a click with a word left. The flag is real information only for the click row. "all extras off" and "box over the window" carry true even though their branches never look at it. Reading any row means combining two columns in your head.

I want to drop the column and let how decide everything. The "no word left" setup applies exactly when how is "click" or "key", so I test those two names directly before writing the file. In place of "click, next word" I add a row "order" that clicks Control::OrderMode. That starts a new pass from the list, which is the natural way to get a fresh word while reading is under way. The expected shown count then becomes one only for "order" and zero for every other row. I don't keep the bool and merely add a row, because that would leave the redundant values in place. Clicking the field with a word still left is then no longer exercised here. Whether another test covers it still needs a look.

For every row the test should still pin down three things: the highlight ends empty, the speaker records a "stop" call, and the wordShown count matches. Since speaker calls are cleared right before the interruption, the stop must come from the interruption itself. The field-drawing test is being trimmed the same way, to one span start for every row.